When a remote firmware upload fails and the user presses Retry right as the failed page appears, the retry is refused as "already running". The failure should only be reported once the updater is idle, so an immediate retry starts a new run.

In sendRemoteImage, every failure path calls report with the failed page and only afterwards calls finishRemote. report records the page under mutex_, sets done_ and calls the page callback. That callback runs on the run's own thread while the run is still marked as running, so a caller that acts on the page at once is refused as "already running". Calling finishRemote before report would not work either: the page still has to be recorded once per update, because the scan thread's disconnection and the I/O thread's failure are the same end.

I split report. A takeReceiver step records result_, sets done_ and returns the callback, or nothing if the update has already reported. report keeps its behaviour on top of it. A new failRemote takes the receiver, calls finishRemote and only then tells the page. The streaming, unasked-bytes, write-error and unacknowledged paths all use it. The test should start a second update from inside the failed-page callback and check that it succeeds and writes the image.